The report sink and the colour image live under geometry/ and preview/ with names (Report, RGB_IMAGE) that break the project's all-caps type convention. Callers outside those modules, such as the template loader, the string table, the batch runner and the PNG writer, have to reach into unrelated modules. They should come from a shared base location with conventional names, so every module depends on one common layer.

The template loader's constructor, finish_block and add_error all take a Report& and call report.report(path, line, text). Its header pulls that type from geometry/report.h, although templates has nothing to do with geometry. The same holds for STRLNG, the batch runner, render_briefing, check_briefing, load_briefing and write_png. The sink is probably moving to base/report.h under the name REPORT, and the colour picture is moving to base/image.h as IMAGE. I could add a temporary alias so that Report keeps compiling, but that would leave two names in use. I would rather rename every signature in one pass. The STDERR_REPORT subclass then derives from REPORT and uses REPORT::report.

In this file, apart from one added include, only the parameter types change. The call sites and the messages stay the same. I am also adding an include of base/text.h, as strlng.cpp does, which is probably where a text helper used here now lives. That is worth checking against what the file actually calls. The header and SEQUENCE_DOCUMENT, which passes its report_sink into the loader, need the same rename. For tests, the existing loader tests should compile against REPORT and still see "Error loading template file" and the bad-slot-count message reported with the right path and line.